Game::startUp does two unrelated jobs in one long body. It brings up SDL, the window, the context and the camera's start values, and it also builds every shader program. Nobody can run, test or reason about one of these phases without the other. The two setup stages should be separable, and startUp should still do exactly what it does today.

Today startUp calls SDL_Init with ALL_SUBSYSTEMS and falls back to the essentials on failure. It then sets up the window and context and gives the camera its start position, pitch and yaw. After that it emplaces entityShader, terrainShader, skyboxShader and the remaining programs, and probably sets the switch defaults. Everything sits in one function, so rebuilding the shaders or checking window setup on its own means copying code. I'll split the body at the existing seam right after the camera values into openWindow and buildShaders. startUp keeps its name and signature and calls the two in that order. I don't add flags or parameters to startUp, because a plain split keeps current callers working.

The order matters, because the shaders need a live GL context, so buildShaders must never run before openWindow. The header gets both declarations, with comments on what each covers. I'll check run() and any other callers of startUp. A test should confirm that startUp still leaves the camera at (100, 35, 50) with pitch 45 and yaw 0, and that all shader optionals are engaged afterwards.